The Table tab's state is spread across the grapher screen as loose public members: the page radio group, the start and step boxes, the value table pointer, the page constants and the view enum, all reached straight off the screen object. That couples every caller, the tests included, to the screen's internals and makes the screen class carry a whole tab's worth of fields. The Table tab should be its own self-contained unit that owns its widgets and state and exposes them through a small interface. Its behaviour stays the same, so the screen gets simpler and the tab can be reasoned about and tested on its own.

Today the Table tab is implemented as `GraphScreen` member functions, such as `SetUpTableTab`, which builds `valueTable` as a `unique_ptr<GraphValueTable>` and fills `tablePages`, `tableStart` and `tableStep`. Its constants (`kTablePage`, `kSetupPage`) and the `TableView` enum sit on `GraphScreen`, and `IsTableSetupShown()` and `TableShows()` are screen methods. The tab's own source says it holds no graph and takes the selected graph from the list by index. So it only needs read access to the 2D graph list, the mode group and a few other things, which makes it a natural candidate to stand alone.

I'm moving all of it into a `TableTab` class that the screen owns and returns through `GetTableTab()`. Its constructor takes the 2D graph list, the side, the mode group, the shared 2D strip tool bar, and a requests bundle for calling back into the screen. That bundle replaces the free reach into `GraphScreen` the tab has now. The translation unit then includes `GraphScreenConstants.h` rather than `GraphScreen.h`, which is the point: the tab no longer depends on the whole screen. I could keep the members on the screen and just group them in a struct, but that keeps the coupling to the screen itself. The time tab already lives as a separate object (`timeTab.unbounded`), so following that shape is consistent.

The interface exposes `Pages()`, `StartBox()`, `StepBox()`, `Table()` (a reference, not the raw pointer), `IsSetupShown()` and `Shows()`. `TableTab::View` keeps the same enumerators: k3D, kNoGraphs, kStatistics and kUnavailable, plus kTable. The message texts stay word for word. Focus dropping is now a local helper that clears the focused text box, so the "no editable box focused on the Table page" rule still holds. The 2D strip remains on the screen (`strip2D`) and is only passed in, because other tabs share it.

Everything that touched the old members has to move over. That covers this program-level test fixture (`DrawTable`, `PageItem`, `Table()` and the setup test's caret rect and start-box edit), the in-process table tab test fixture with its case table of views, and the layout/view enumeration helpers that collect rects for the start and step boxes and the page items. Those tests also need to include the new header. Whatever else on the screen, such as `Plot()`, forwards to the tab probably still needs a look so the "Plot" action still applies the setup.

The tests mostly stay as they are, which is the check that the refactor is behaviour-preserving. The setup page must show the pad and the menu bar, and its pixels from the page group down to the pad must match apart from the blinking caret. After setting start to -2 and plotting, the applied shot must match. Each no-table case must show its exact message, and scrolling must still reach the same cells.